The keyboard tests for the main dialog spell out the five format check boxes by name and in a fixed order: BMP, GIF, JPEG, PNG, TIFF. They also assume which boxes start unticked. If a format is added, removed or reordered in the dialog template or the format table, these tests break even though tab order and arrow behaviour are still correct. The tests should work out the format boxes and their order from the template and the format table, so they only fail when the keyboard behaviour itself is wrong.

This file covers keyboard handling. The tab-walk test lists every stop explicitly, with IDC_FORMAT_BMP through IDC_FORMAT_TIFF in the middle. It does this twice: once starting from the source path and once starting from the save path after an Open button shows up. The arrow-key test puts the focus on IDC_FORMAT_BMP, presses Right, and expects IDC_FORMAT_GIF to get the focus while staying unchecked. The space test loops over kFormatBoxes. So this file fixes the set of formats, their template order, and one start state, all in hand-written lists.

The support code is moving to testsupport::FormatBoxes(). It walks g_mainDialogTemplate in item order and keeps the ids that appear as a checkboxId in kFormatTable. That gives the format boxes in the order the template creates them, which is also the order Tab visits them. kFormatBoxes is being retired, and other tests (startup state, run control, the session helpers) are being changed the same way. This file has to follow, or it stops compiling once kFormatBoxes is gone.

For the tab walks I want the expected sequence to stay readable, not just a generated list. So I keep the fixed parts literal: the source row from IDC_SOURCE_PATH to IDC_SELECT_ALL, and the save row ending with IDC_START. I splice FormatBoxes() in between with a small Join helper that concatenates an initializer_list of Ids. The second walk reuses sourceRow and puts the format boxes last, because after the save row the walk wraps around to the source path. I could build the whole sequence by walking the template for every tabstop control. But that would just repeat what the dialog does and hide any real tab-order bug, so I don't do it.

The arrow-key case needs care. The old check that GIF stays unchecked only held because GIF starts unticked. With the ids read from the template, the second box might be PNG, which starts ticked. So I read the first two boxes' check states before pressing Right. Then I assert that the focus moves to the second box and that both states are unchanged. That is the actual rule, "arrows only move the focus among check boxes", and it no longer depends on which box starts ticked. This assumes there are at least two format boxes. Indexing FormatBoxes()[1] on a shorter vector would be undefined, but the format table probably always has more than one row. The space test just switches its loops to FormatBoxes(); the comment says "every format" instead of "five".

One literal stays: s.Click(IDC_FORMAT_TIFF) in the space/enter test. It sets up a run that needs some format, and TIFF still exists. Changing it isn't needed for this change. The IDC_POLICY_* and path controls also stay literal, because they are not driven by a table.

The tests should still pin down that Tab and Shift+Tab visit the source row, then every format box in template order, then the save row, and skip disabled or hidden buttons. They should check that arrows move the focus between adjacent format boxes without toggling them, and that Space on select-all ticks and then unticks every format box. If the format list is extended, all of these should keep passing without edits.